The song-font setup and the colour conversion for report text sit inside the window-layer code. Code that lays out printed or exported reports needs the same 宋体 font and colours. Today it would have to depend on the UI layer to get them. These pieces should be usable on their own by report/printout code, with the windows keeping the same look.

Right now this file includes ui/SongFont.h, builds its 9 pt text format from kSongFamily in velorin::ui, and defines ColourOf(Rgb) itself. Its header declares ColourOf as a ui function. The main window and the tests also reach for MapSongFont, kSongFamily and SongSubstitutes in the ui namespace. A report document meant for printing can't share any of this without pulling in the UI. So I'm moving the font file under printout, in velorin::printout, and moving ColourOf to a printout ReportColour header. I could have left ColourOf defined here and had printout call up into ui, but that turns the layering the wrong way round.

Here I only switch the include to printout/SongFont.h, qualify kSongFamily and drop the local ColourOf definition. The header picks ColourOf up again with a using-declaration, so existing ui callers still compile unchanged. The main window's calls to MapSongFont and kSongFamily need the printout qualifier, and so does the test's call to SongSubstitutes. The font-substitution test should keep passing exactly as it does now. I still need to check that no other ui file includes the old ui/SongFont.h path.